When a load needs the buffer~ resized, the loader thread checks every few milliseconds whether the main thread has finished. That polling adds delay to every load, wakes the thread for nothing, and times out by counting sleeps rather than real elapsed time. A short stream loaded again and again also has to rebuild its kept-frame memory each time. The loader should wake as soon as the resize is done or the load is stopped, time out on real time, and reuse kept-frame memory across loads.

Right now vorlo_resizeTarget loops: it checks resize_done and abort_request, sleeps VORLO_RESIZE_POLL_MS, and adds that to a counter that it compares against VORLO_RESIZE_TIMEOUT_MS. So every resize that waits for the main thread costs at least one poll step. The counter drifts from wall time whenever a sleep runs long. resize_done is written under x->mutex, which also guards buffer_ref. I want a condition variable the loader can sleep on until the resize finishes, the load is aborted, or a steady-clock deadline passes. This header is probably included from C-like code, so I keep the std::mutex and condition_variable behind an opaque struct pointer, resizeWakeup. I declare make, free and wake functions for it, and x->mutex goes back to guarding only buffer_ref.

A notification must never slip in between the loader's test and its sleep. The waker therefore takes the wakeup mutex after changing the flag and before notifying. vorlo_setResizeDone calls it, and vorlo_joinLoader must call it after setting abort_request. Otherwise the join would sit out the whole timeout. The allocation can fail. In that case vorlo_makeFrames reports the error, and whether vorlo_doReplace refuses to start still needs a look. vorlo_free releases the wakeup, and it releases the new keptStore with av_freep. keptStore and keptStoreUsed hold kept samples from one load to the next, and the code that keeps frames probably needs adjusting to use them. The existing test expects "buffer resize done in 0 ms". Since the time now comes from the clock, the test should only check the message prefix, and expect it exactly when the buffer fits.